Every place that reports a finished operation (save, delete, move, empty, repair, export, copy, import, data check, duplicates, text file, sheet, print, GEDCOM, rescue) builds its message-line text itself, from whatever that operation hands back. The same situation can end up worded differently depending on who reports it, and every front end has to repeat the choice of message. I want one function in the message module that takes an operation's outcome and returns the message-line text, or nothing when the line should stay as it is. The list of letters stored as "?" should be built in one place too.

Today `questionMarkLine` does its own scan. It walks the UTF-8 text and skips ASCII. For each lead byte it guesses a sequence length and converts that character with `utf8ToCp1252`. A character is kept when the result contains '?'. If the result is not a single byte, the sequence was not UTF-8 and the character is shown as U+FFFD. It keeps up to eight distinct characters and adds " …" if there were more. The limit is there because more would not fit the message line. The outcome of a save or text-file write now probably carries this list already, in its `lost` field. So the scan belongs with whatever fills that field, and that is probably `lostLetters`. `questionMarkLine` shrinks to prefixing that result with "\r\nAls ? gespeichert: ". I still need to check that `lostLetters` keeps the eight-character limit, the replacement character and the ellipsis, so the wording does not change.

The header now includes the outcome header and declares one `text(const Outcome&)`. Its documented contract is that an empty string means "leave the message line alone", because a list shown anew has already said what there is to say. I switch on `Operation` and give each group a small helper. I don't add a method on `Outcome`, because the wording belongs here with all the other German messages and their layout test.

Several operations refuse in the same ways: Later, Unfinished, NoLine, LineGone, ChangedSince, NameTaken, or a plain failure. Only the opening words differ, such as "Die Seite wurde nicht gespeichert: " or "Verschoben erst beim nächsten Start: ". So `refused` takes a pair of prefixes instead of repeating the switch six times. Delete, DeleteAll and Repair pass an empty "later" prefix, probably because they are never put off to the next start. If one of them ever returns Later, the text would be the bare reason, and that is worth a look. Likewise `doneBut` covers the shared NotSafe and ListCut endings after a delete or a move.

Some cases need care. A save whose list came back cut, with letters lost as well, uses the short "saved but list not whole" form. Both notes together leave no room for the error's text. A clean save that showed nothing and lost nothing must return empty. `shown` prefers the unfinished-append notice over the opened line. It returns nothing when the line is negative. For a transfer, ENOENT and `kDamagedTail` pick the missing-file and damaged-file messages. For the data check, either of them means damage was found. A print to a file in the working folder is named by its bare name, just as everywhere else in the window. A text file that was not saved needs the reason spelled out: the old result file stays, the number is not a file name, krumo-34 is missing, failed to start, ran past ten seconds, crashed, or returned an error code, or there is no result file. Duplicates and GEDCOM cast `count` back to the sizes the existing helpers take.

Callers in the window and in the command-line runners still need to build an `Outcome` and call this, instead of choosing messages themselves. That depends on the record layer producing `Outcome` with `found`, `line`, `list`, `file`, `failure` and `count` filled in. The runners are moving to `ListFiles` in the same step. I'll check each caller's old branches against these mappings so no message goes missing.

A test should feed one outcome per operation and reason and compare the result with the existing helper's text. It should assert the empty cases: a clean save, a List with no notice, a Start with nothing to report. It should cover a save with lost letters, with and without a cut list. It should check that `questionMarkLine` still yields the same line for text with more than eight unmappable letters and for invalid UTF-8.